When an input is opened with a start point (for example `-ss 3` on a six-second file), the converter overestimates the expected output length, because the skipped part is still counted. The conversion then looks like it ended early. The expected length should leave out the skipped seconds, so the run finishes as planned with output of the remaining length.

ExpectedLength currently takes, for each mapped input stream, the stream's end in microseconds, shifted by the stream's start_time relative to the input's start. It keeps the largest of these. Otherwise it falls back to FSourceDuration, then subtracts FOptions.StartTime and clamps to RecordingTime. An input-side seek is recorded only as the Sought flag on the input slot, so neither the per-stream ends nor the source duration account for the time the seek skipped. The expected length comes out too long, and a correctly shortened output probably gets reported as "ended early".

I'll keep the seek amount on the slot as SoughtTime, set in OpenInputFile from FOptions.StartTime at open time. Then I subtract it per stream, because each stream belongs to its own file, which may have its own seek. For the FSourceDuration fallback there is no per-stream file, so I use the first input's SoughtTime, guarded by InputFileCount() > 0. The clamp at zero still catches overshoot. A test should convert a six-second file with `-ss 3`, expect "Conversion finished" and no "ended early", and expect an output about 3 seconds long.